The pending Discord link secret and the mutex that guards it are two unrelated globals that merely sit next to each other. Nothing in the code says which lock protects which value or how long that lock should be held, so anyone touching the Discord link flow has to guess. I want the secret and its lock kept together as one unit, with a note that the lock is held only to copy, replace or clear the value. The start, status and reset behaviour of the Discord link must stay exactly the same.

Right now `discord_sperre` and `discord_geheimnis` are separate namespace-level variables. `befehl_konto` touches them in three places: the `/discord_status` request copies the optional out under the lock, the start path stores the string it got back, and a 409 or 410 status resets it. Each of these goes through `gesperrt`, and the `Ergebnis` it returns is checked before going on. The pairing is correct, but it is only a convention. A new access could take the wrong lock or none, and the comment does not say how long the lock should be held.

I will put both into a small struct, `DiscordGeheimnis`, with `sperre` and `wert`, and use a single instance `discord`. Every access then reads `discord.sperre` next to `discord.wert`, and the lock rule goes into the comment above it. A wrapper class with accessor methods would hide the mutex better. But the code already routes every locked access through `gesperrt`, and keeping that helper means each call site changes only in the names it uses. The copy and reset lambdas still capture nothing, because `discord` is a global. The store lambda still captures by reference for `geheimnis`.

There are no new edge cases. A failure from `gesperrt` still goes up through `fehler`, and a missing secret still produces "kein_discord_start". Any other references to the old names still need a look. A test should pin down that status with no prior start fails with "kein_discord_start". It should also check that after a start the status body carries the stored secret, and that a 409 or 410 clears it so the next status fails again.